Two source files each define a private text-quoting helper under the same name, but they do different things: one escapes control bytes for terminal output, the other converts Windows-1252 text to UTF-8. The reader and writer of the scenario files also each keep their own copy of the cell record size and the slot fixed size. These duplicates make it easy to call the wrong quoting routine or let the sizes drift apart, and they probably collide if the sources are compiled together as one unit. Each name should say what it does, and each layout size should be defined once. Program output should not change.

Right now this file has a file-local `quoted` that wraps `terminal_text(text)` in double quotes, so control bytes are escaped before they reach the terminal. `station_words`, `slots_table` and the line, train and sign-text branches of `slot_words` all use it. Another file has its own `quoted` in an anonymous namespace, and that one wraps `utf8_from_1252(text)` instead. Separately linked, the two never clash. But the names hide that one is for terminal safety and the other is for encoding conversion. Anyone moving code between the files could pick the wrong one without noticing. If the sources are ever built as a single translation unit, the two anonymous-namespace definitions probably also become a redefinition error.

The same applies to `kCellRecordSize` and `kSlotFixedSize`. They are duplicated in the byte reader and the byte writer. Those are file-format facts, not private details of either file. I will define each one once as an `inline constexpr std::size_t` in the header that declares its record: the slot size beside `ScenarioSlot`, the cell size beside `TrackCell`. I will add `<cstddef>` to both headers and drop the local copies. The values stay the same, 34 and 15.

For the helpers I considered sharing a single `quoted` with a mode flag. I decided against it, because the two callers never want the other behaviour, and a flag would only bring the ambiguity back as a parameter. Descriptive names fix the problem directly. This file's helper becomes `terminal_quoted` and the other becomes `utf8_quoted`. Both stay file-local. The longer name pushes the line and train branches of `slot_words` past the line limit, so they need re-wrapping. The strings they build must stay character-for-character the same: "; backgrounds ", "; marker ", "; race code ", "; signal repetition ", " codes; sand ", "; clock ", and the `clock_text` computation from `word3`, `word4` and `word5`. The ternary in `slots_table` keeps printing nothing for empty text.

No output should change. A test should feed a slot whose text holds a control byte through `slot_words`, `station_words` and `slots_table`, and check that it still comes out escaped inside quotes. Another should feed a 1252 byte through the comparison labels and field changes, and check that it still comes out as UTF-8. Round-tripping a scenario and cell file through the reader and writer will pin down that the moved size constants still agree. I also need to check that no other file still relies on the old local constants.